The HTTP side that lists the virtual printer's jobs reads the job folder with its own copy of the folder's format. It has its own record type, its own `jobs.log` line parser, its own findings-line parser and hand-built file names like `job-N.prn`. The code that writes the folder describes the same format separately, so the two can drift apart without anything noticing. The listing should read jobs, pictures and findings exactly as the writer lays them out, from one shared description. The JSON that clients see (`complete`, `error` and the rest) must not change.

Today the listing code defines `ListedJob` in its header and parses `jobs.log` itself. `parse_log_line` splits off seven tab-separated fields and keeps the rest of the line as the error. It requires the file field to be `job-` digits `.prn` with a non-zero number. It reads bytes, tickets and findings through a local `number_in` built on `from_chars`, and it accepts only "complete" or "cut off" as the status. `job_findings` parses "offset: message" lines with its own search for the colon. The file names `jobs.log`, `job-N.prn`, `job-N-M.png` and `job-N-findings.txt` are all spelled out as string concatenations. The request routing does the same for the bytes and ticket routes.

The receiving side writes those same files. It is moving to shared names and a shared record that carries an `Error` rather than a bare string. Keeping a second description here means any change to the log line or to the file naming has to be made twice. If someone forgets, the listing quietly skips lines it no longer recognises. So I'll drop `ListedJob`, `parse_log_line` and `number_in` from this file and use the folder's own record, log-line parser, findings-line parser and name builders from the shared job-files header. With `number_in` gone, `<charconv>` is no longer needed here.

I could keep `ListedJob` and convert the shared record into it. That would keep the old field names, but it is exactly the duplication I want to remove: every new field would need copying in two places. Instead, the JSON layer adapts. The shared record says `cut_off` where `ListedJob` said `complete`, and it has an optional `failure` in place of an `error` string. So `job_json` emits `complete` as `!cut_off` and `error` as the failure's message, or an empty string when there is none. That keeps the response shape as the header documents it.

`unlogged_job` needs care. It used to set `complete = false` and the error text "not in jobs.log: told from its files". Now it sets `cut_off = true` and wraps that same text in an `Error`. I'll give it `ErrorKind::read_failed` as the nearest kind, and the message clients see stays identical. `finished_job` still pre-filters lines by a tab-bounded bytes name, so job 1 never matches `job-10.prn`. It still confirms `job->number == number` after parsing, and the last matching line still wins. I still need to check that the shared parser keeps rejecting job number 0, malformed counts and unknown statuses the way the local one did. Otherwise junk lines could start appearing in listings. The same goes for the findings parser skipping lines with no ": " or a non-numeric offset.

Beyond this file, the header loses `ListedJob` and `parse_log_line` and includes the job-files header. `HttpApi` switches its loops and its `show_job` optional to `serve::JobRecord`, and its file routes to `job_bytes_name` and `ticket_picture_name`. Any tests that call `http::parse_log_line` probably need to move to the serve-side parser or be rewritten against the folder.

Tests should pin down a round trip: a job written by the receiving side is read back by `newest_jobs` and `finished_job` with the same number, bytes, tickets, findings and status. `job_json` should still produce `complete` true or false and the right `error` string, including the empty string when there is no failure. An unlogged job should report its tickets counted from consecutive pictures and the unchanged "not in jobs.log" message. Looking up job 1 must not return job 10. Findings lines without a numeric offset should still be skipped, and the limit should still set `truncated`.